In the random mono-pedal test, seed 873 (unbypassed) shows the model, used as the reference for checking the ringing note stays in tune, going wrong. At a transposition change, the model keeps the voice when the flush's note-off for it ends another key's note of the same number. The voice's key then sounds nothing. Later, when that key is let go, the model hands the voice to a held key. The model should drop the voice at every transposition change, and that seed should join the regression runs.

Right now the model judges each position in order. It calls flushEndsVoice only for the flush events it finds at that position, then plays the incoming keys. The voice ends only if a flush note-off matches it. When the transposition moves, the flush's note-off for the voice's key can hit a note of the same number belonging to a different key. In that case the voice's key sounds nothing, nothing counts as ending the voice, and the voice survives. Releasing that key then passes the voice to a held key, which the real retuner does not do.

I'm not going to make the note-off matching smarter. In Mono format I'll reset the voice whenever the transposition differs from the last one seen. That means keeping a transpositionSeen optional that is updated at each position and set at block end, so a change across a block boundary is caught too. The first position has no prior value, so it doesn't reset. The test adds the run { false, 873 } with a comment describing the case.